When the wait for the logger runs out, the window reports a time-out even if a reply came in just before the limit and is still waiting in the event queue. Such a late but genuine reply should count, and no time-out should follow it.

Today `timerEvent` bumps `count`. Once it reaches `kTimeOutCount`, and no recovery is already running (`timing_out`), it goes straight into recovery. The reader hands each line to the window as a queued meta-call event, so a reply that was read just before the last tick may not have been delivered yet. The tick then wins the race and a live transfer is answered with a time-out.

Before recovering, I want to deliver those queued replies with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. I'll put that in a small helper, `take_queued_replies`. I am choosing this over `processEvents` because it only delivers what is already queued for this window, and does not serve other ticks or widgets at a point where re-entry is a concern.

After that, I recheck. I go on only if `work_state` is still "working" and `count` is still at the limit. A delivered reply probably resets the count or moves the state, and that should cancel the time-out.

Tests should pin two things. A reply queued at the final tick prevents the time-out. A logger that stays silent still times out as before.